On the largest maps, the placement search keeps measuring rooms until it has gone through every home level at every stride, so the user can wait a very long time. I want the search to stop early once it has spent a fixed amount of room-measuring work and already has a placement for every player, then settle for the best found. Maps up to about 10 x 10 quad should still be searched fully.

Today the outer loop halves `stride`. For each stride it calls `makeCells` and then goes through every level from `homeLevels()`, sampling and searching targets. Nothing bounds the total work. The expensive part is probably `aloneRoom`, which calls `meter_.aloneValue` on a disc of radius `radius_` around each tile the first time that tile is needed. I will count that cost as whole discs. A hex disc of radius r holds 3r(r+1)+1 tiles, so I add that to a running `spent_` member each time a room is actually measured. Cached hits add nothing.

At the top of each home level I check whether `spent_` is over a budget constant and `best_.count` already equals `players_`. If both hold, I break out of the level loop. I put the check inside the level loop rather than inside `aloneRoom` so a level is never left half-searched. I also gate it on a full placement so we never give up with fewer homes than players. The budget is 400 million tiles, which should leave a 10 x 10 quad map using about half of it. One thing to look at: the break only leaves the level loop. The outer stride loop then goes on to the next, smaller stride and calls `makeCells` again, so I need to confirm whether its own exit condition stops there or whether it needs a matching check. I do the arithmetic in int64 so it cannot overflow for large radii. Tests should pin down two things: a small map produces the same result as before, and a large map finishes with a complete `best_` once the budget is exceeded.